The hosted Flash control only covers part of the player interface that forms expect, and some of what it does cover behaves differently. There is no way to hand it a stream to fill, so callers must supply a finished stream. ReadyState and progress events are only partly raised. Mouse and double-click events, ExternalInterface calls and requests for external resources never reach the form. Esc is always swallowed. FlashVersion reports 0 when no player exists, and a missing player is not handled. An effect control stops playing when hidden. The control should fill these gaps so existing forms work unchanged.

Today `createPlayer` assumes `BackendProvider::create` always returns a backend and dereferences its view at once. If no player is available that is a crash, not an empty control. I want a null check: on failure the control calls `update()` so it paints in the window colour, and the connections are skipped. With that case possible, `FlashVersion` has to tell "no player" apart from a real version, so it will answer -1 instead of 0. The header comment and the header's promise of default answers without a player need to agree with that.

The ready-state sequence is incomplete. `LoadMovieFromStream` queues the load silently, and `onMovieReady` only emits 4. I will emit 0 when a load is queued. I will emit 3 from the backend's `movieStarted`, but only while the queue's `movieState()` is still `Loading`, so a stale start after completion or failure does not move the state backwards. `OnProgress(100)` goes out just before 4. Movies come whole from memory, so a single 100 is honest.

For the fill-a-stream entry points, the simplest shape that fits the existing load path is a `QBuffer` subclass opened read-write. Its destructor calls `LoadMovieFromStream` with its own contents. It holds the control through a `QPointer`, so a stream that outlives the control does nothing. Returning it as `unique_ptr<QIODevice>` makes "deleting it loads the movie" natural for the caller. `PutMovieUsingStream` is layer 0.

New backend signals need routing. `flashCall` becomes `OnFlashCall` unless `AllowScriptAccess` is "never", compared case-insensitively. `externalResource` carries a pointer to an optional byte array that the backend reads after the signal returns. Probably it is raised from another thread that waits on the answer, so I connect it with `Qt::DirectConnection`. The handler fills the pointer synchronously. It offers the Ex event first with a `handled` flag and takes its buffer whatever it holds. Otherwise it falls back to the plain event and only sets bytes when something was written, so an unanswered request stays empty.

Input routing gains `OnMouseDown`, `OnMouseUp` and `OnMouseMove`, plus `OnDblClick` on a left double-click. Coordinates are mapped from the global position into the control, because events arrive from the player's view or input widget. None of these events consume the event, and the right-button menu logic is unchanged. For Esc, the copy is still sent to the control first, but the result now depends on `copy.isAccepted()`: if the form takes it for leaving full screen, it stops there, otherwise the movie sees it. In `shouldBeActive`, a `Transparent` kind is always active, because an effect movie must run to its end even where it is hidden.

The header also grows the rest of the player interface and an `ESafecallException` for calls this player cannot make. `FrameNum` and `Playing` stop being plain kept properties. Those bodies need writing and checking alongside this work. Some older tests about queued frame calls and a closed stream are being dropped or reshaped, and the ones that replace them need a look. The test I care about loads from a stream and expects exactly two ready-state changes and one progress of 100. It then fills a stream from `PutMovieUsingStream`, resets it, and expects the fake backend to receive those exact bytes, with state changes starting at 0 and ending at 4.